The chess board widget cannot be laid out in Qt Designer or a .ui file with its settings. Apart from the hint and keyboard options, none of its published settings is a Qt property, so the test dialog builds its board in code and sets about thirty values one by one between BeginLoading and EndLoading. I want every published setting stored in and applied from a .ui file, with the values taking effect together and the engine not starting part-way through. The board should also offer the DragCursor and DragMode options: the pointer shape over a square that takes a dragged piece, and whether a press starts the drag at once.

Today TChessBrd exposes its settings only as C++ getters and setters. The only Q_PROPERTY entries are the move-hint and keyboard ones, so uic has nothing to write into. TForm2::LoadBoardSettings therefore calls each setter by hand, wrapped in BeginLoading and EndLoading so that the board neither paints nor starts the engine until everything is in place. I want to move that block into a .ui file, and two things stand in the way. Many of the board's types are not Qt types. And setupUi applies properties one after another with no hook for BeginLoading.

For the types, I add a Qt form of each getter and setter next to the board's own and leave the board's own types untouched. Castling rights and displayed coordinates become Q_FLAG sets that use the same bits as CastleSet and CoordSet. The en passant square and the thread priority become Q_ENUMs with the same values. The bitmaps go through QPixmap and toImage. I give the enums an int underlying type so that any integer a form hands over reaches the real setter, which already rejects bad values. EnPassant None can be read, but writing it is ignored. A .ui font carries no colour and no pixel size, and the dialog's coordinate font is Arial at 9 pixels. So CoordFontColor and CoordFontPixelSize become their own properties, the pixel size reads 0 when the font is sized in points, and SetCoordFontQt resolves the incoming font against the current one so that unset parts stay. A .ui file cannot hold a QPen, so LineStyle stays a property but is neither designable nor stored, and its colour, width and pattern become separate properties. Declaration order is application order, so each whole value is declared before its parts.

For the loading problem, asking every host to call BeginLoading around setupUi is not possible, because uic writes that code. Instead the board treats itself as loading when it is constructed inside a parent that is not visible yet. Loading() returns the explicit flag or this form flag. Redraw, StartThinking and PollEngine must test Loading() rather than m_loading. The form flag clears in showEvent and in EndLoading. The header also promises that a first paint clears it, so I need to check that the paint path does this. A board with no parent, or created in a window already shown, behaves as before.

While the property list is open, I add DragCursor and DragMode. The pointer shows the drag cursor over a square that accepts the piece and the no-drop cursor elsewhere. When the drag ends, the board gets back its own cursor, or no cursor if it had none, which is why the saved cursor is optional. Release and CancelDrag both have to restore it. In automatic mode the drag becomes active on the press itself. That needs the "ask the control under the pointer" part of DragMoved split out into its own function, so that Press can call it. SetDragMode ignores values outside the two modes.

Beyond the header, KA_Test needs a .ui file holding the stored position, the geometry and the border bitmap resource, and setupUi runs into the client widget while it is still hidden. The LoadBoardSettings code goes away. The arrow button gets the same treatment for its own published properties.

Tests should pin down several things. A setupUi round trip must give the same state the old code produced. Loading() must be true until the form is shown, and the engine must not start before then. Flag and enum values must convert bit for bit. Invalid directions, drag modes and en passant squares must be ignored. CoordFontPixelSize must read 0 for a point-sized font. The drag cursor must appear and be restored on release and on cancel, and automatic mode must activate the drag on the press.